The climate normals window opens its import dialog filtered to .xls only, so .xlsx and .ods workbooks that the import can read stay hidden unless the user switches to "all files". Re-importing a sheet also reports only total and imported lines and says nothing about months that were already stored and get overwritten. The dialog should list the workbook formats, and the report should say how many stored values were replaced.

Today TNormais builds its QFileDialog with a name filter of just "Arquivos do Excel (*.xls)" plus "Todos os arquivos (*.*)". BitBtn2Click calls DAO()->ImportarClima(arquivo, total, importadas) and formats its own "Arquivo importado / Total de Linhas / Linhas Importadas" text. The detail windows (TFrmVazoesMedias, TFrmQualidadeAgua) have the same two gaps, and they are getting the same treatment. So I don't duplicate the filter text or the message wording in each form. I take both from the spreadsheet header: FiltroPlanilhas() for the combined "Planilhas (*.xls *.xlsx *.ods)" entry, put ahead of the old entries, and MensagemImportacaoPlanilha(total, importadas, substituidas). The replaced count goes to ImportarClima as an extra int* out parameter, matching the dam and quality imports, which pass the same pointer through.

The message should add the "Valores já gravados substituídos" line only when something was replaced. The dam test expects the plain three-line text on a first import into an empty table. Tests should pin down several things. A first import over one month already stored (dated the 1st, with the sheet dated the 10th) reports 1 replaced. A second import reports 3, and the table still holds 3 rows. A sheet that repeats a month is refused with an error naming both lines and the file, and stores nothing. The dialog filters come out as the three entries in order.